The bar read-out in the status bar is too long. For an intraday bar with five-digit prices, a large volume and both moving averages, the end of the text, including the averages, is cut off in a window sized for a 1024x768 screen. The whole read-out should fit at that default window size. Users should still be able to tell each value apart.

At present DescribeBar builds the read-out from the date, then each price field the series holds under the labels "Open", "High", "Low" and "Close", then "Volume", then MA1 and MA2 when those are shown and enough bars exist. Append puts three spaces before each label. The labels and padding use a lot of width, and the worst case (intraday date and time, five-digit prices, a nine-digit volume, both averages) runs past the status bar. I want to keep every value, so the fix is to shorten the text around them. I switch to single-letter price labels O, H, L and C, use "Vol" for volume, and cut the separator to two spaces. Those are the usual chart abbreviations, and two spaces still set the fields apart. The MA1 and MA2 labels are already short, so they stay as they are.

The exact-string expectations in the bar description tests need updating. The main window checks that look for "Close" alone should look for " C " instead, with the spaces so that the match cannot land inside a symbol. I also add a test that builds that worst-case intraday security, sizes the frame for a 1024x768 screen, and checks that the whole read-out fits the status bar.